When a user ticks "render" in the Add Webpage dialog (or on the new project wizard's folder page) but the page renderer isn't installed, the job starts anyway and saves nothing. Both places should refuse up front, explain why, and leave the user at the render box.

Right now CAddPageDlg::accept() only checks the start URL. It warns and refocuses m_pFrom when the URL isn't a recognisable rule string, then calls QDialog::accept(). Nothing checks whether rendering can actually happen, so a job with m_bRender set goes ahead without the renderer and silently produces nothing. The wizard's third page has the same gap in validatePage(). I'll add a shared helper in wizards/RenderProgram.h, RenderProgramMissing(), that returns an empty string when the renderer is usable and an explanation otherwise. Both dialogs can then use one check and one message, and I only call it when rendering is requested. On failure I show the warning, focus m_pRender so the box can be unticked, and return before accept.

The test should point TRAWLIX_RENDER at a missing path and check three things: the wizard stays on page 2, the dialog stays visible, and both messages mention trawlix-render and differ only in caption. Then it points TRAWLIX_RENDER at an executable stub and checks that both proceed without a further prompt. It also restores the environment variable afterwards.